The coloured buttons are meant to look raised, sink while pressed, and show focus, but the bevel does not come through reliably. How visible it is depends on the face colour and on how the style engine shades an outset border. Focus also repaints the whole border in near-black, so the raised look is lost. Every button should keep a clear, colour-independent raised, sunken and focused look.

Today Faccia picks black or white text from the face's luminance. It then relies on Qt's "outset" border style, drawn in the face colour itself. The bevel shades are whatever the style engine derives from that colour, so on some faces the edge barely separates from the fill. Pressing switches the style to "inset" and darkens the face by 115. Focus replaces the whole border with an outset in RGB(32,32,32), a near-black frame with almost no bevel, so a focused button stops looking raised. Rather than keep tuning outset or inset with other colours, I'll draw the bevel myself. I'll use a 2px solid border with per-side colours: a highlight from lighter(160) on top and left, and a shadow from darker(200) on bottom and right. Pressing swaps the two pairs, and focus keeps the highlight but makes bottom and right black.

Extremes need a look. Lighter() cannot brighten pure black, and a white face cannot get any brighter, so on those faces one side of the bevel may merge with the fill. I also need to check how the focus rule interacts with the pressed rule, since a pressed button is usually focused too. The offscreen screenshot tool is the natural check. Its pictures of each form should show the raised edges, the focused button, and faces both dark and light.